When a dialog comes up, it does not reliably sit over the window it belongs to. This affects the buffer warning, the quit question (from File, Exit and from the close box), the calendar export's choices and its save dialog, and the options editor. Message boxes in particular come out off-centre, and the calendar's dialogs do not follow the data window they were opened from. Each of these should open centred on its own window, kept within the screen. While a run is in progress, its progress window must not cover the main window's menu.

The window placer's event filter catches a window's Show. It skips popups, tooltips, splash screens and anything marked placedByCaller. For a dialog, it takes the parent's top-level window, or falls back to the active window, and calls CentreOn. Then it calls KeepOnScreen and returns false, so the widget's own Show handling runs only afterwards. A message box takes its final size in that handling. The centring is therefore worked out from a size the box no longer has once it appears, and the box ends up shifted by half the difference.

I want the placement to see the final size, so the filter will deliver the event to the widget itself first, through its own event(), and then centre and clamp. Because the widget has already handled the Show, the filter has to return true, or the box would get the event twice. I considered deferring placement with a queued call or a short timer after the show. That would let the dialog appear in one place and then jump, which is exactly what I'm trying to avoid. Hard-coding sizes for message boxes would break as soon as their text changes.

The calendar export's dialogs also need the right owner. I'll give the UI an exportOwner hook that returns the data window when it exists and is visible, and nullptr otherwise. The placer already falls back to the active window when there is no visible owner. I still need to check that the export code actually passes this owner to its dialogs.

For the test, the controller must use dialogs that really go through Qt. So I'll subclass Dialogs and call straight through to the base Exec. A QObject timer then finds the active modal widget every few milliseconds. It ignores the one named StatusDlg and anything not visible, records the dialog's class and frame along with the expected owner's frame, and closes it. A CalendarExportDialog is accepted so the save dialog follows; everything else is rejected, so the quit question never actually quits. The cases are the buffer warning, the quit question from File, Exit, the close box, the export (which expects two dialogs), and the options editor. Each case resets the data window to a fixed geometry first. For each dialog, the test requires its centre to be within a Manhattan distance of 4 of the owner's centre.

Some edge cases need care. The File, Exit case first starts another run and switches to the main window, the way F12 would, yet it still expects the question over the data window. The options editor is a window of its own, not a modal dialog, so its case expects no dialogs. After moving the main window to 700,100, I check only that the editor's horizontal centre is within 4 of the main window's and that its frame stays inside the 1920×1080 area. Its vertical position depends on what the screen allows.

The progress window is checked during the first run. Every frame recorded through onProgress must not intersect the main window, which sits at the screen's top left. At the end, the test asserts that the controller has not exited. It then closes the options window, clears the data window's modified flag, empties the buffer and resets the screen areas, so later tests start clean.